The machine-state checker reports false leftovers. When a test declares that it changes a service, the registry key the service manager writes under CurrentControlSet\Services is still flagged as undeclared. A reference process with no image name, caught while Wine was still starting or already ending it, is flagged as vanished. Both reports should go away, so that real leftovers stand out.

Right now DeclaredChanges::AddService only records the lowered service name. Changing a service through the service manager also writes its key under HKLM\SYSTEM\CurrentControlSet\Services, and that key is checked separately, so every declared service change still shows up as an undeclared registry change. I could make each caller declare the key as well, but the key always comes with the service. Declaring it inside AddService by calling AddKey with that path keeps callers simple. AddKey probably lowers the key the same way the service name is lowered, though I should confirm that.

In CheckProcesses, a reference entry with an empty image matches only a live process under the same id whose name is also empty. So it gets reported, by an empty name that tells the reader nothing. Such entries are processes Wine was starting or ending when the reference was taken, so I skip them outright. A test should declare a service and check that its Services key is not reported, and should check that an unnamed reference process is ignored.